The benchmark report's per-step and per-refresh CPU figures are unreliable. Each scan is cut into spans on its own, and a single scan holds only a few refresh pairs, so the per-scan figure for a refresh tick is computed from very few samples. The row then shows the median of those noisy per-scan values. I want these two tick figures drawn from the spans of all scans pooled together, so they rest on enough samples to mean something. The details line and the table's note on how ratios are formed should describe the figures accurately.

Right now `scanRows` builds three `compared` rows from `Series` of per-scan values. For the step and refresh rows it maps each scan through `stepMs` or `refreshMs`. Each of those builds a fresh `TickSamples` from that one scan and takes `perStepMs()` or `perRefreshMs()`. The comparison then takes medians, and the program-to-peer ratio is a median of within-round ratios. The floor series is left empty for those two rows because the floor has no strip and no refresh. In `printScanDetails`, the count of spans and refresh pairs is reported only for the first scan.

The trouble is the refresh figure. One scan yields only a handful of pairs with a refresh, so each per-scan mean is noisy, and a median of noisy tiny-sample means is not much better. The step figure is less starved but has the same structure. The fix is to stop treating a scan as the unit for these two measures and pool the spans of every scan.

I'm turning `TickSamples` from a constructor over one scan into an accumulator with `add(const Scan&)`, which appends that scan's spans to `stepMs` and `refreshMs`. A small helper, `ticks(const Figures&)`, folds every scan of a target into one `TickSamples`. Pooling and then taking the mean through the existing `perStepMs`/`perRefreshMs` weights every span equally. Taking a median of per-scan means would weight scans with few refreshes as heavily as rich ones. The samples are pooled, so there is no per-round pairing left, and the ratio becomes simply the program's pooled mean over the peer's.

That means `compared` no longer fits these rows, since it expects per-scan series and forms round-wise medians. I'll add a `tickRow` that fills a `Row` directly. It shows the program and peer in µs and `program / peer` to two places. The goal reads "within kPeerGoal x the peer", and the row is met when program ≤ kPeerGoal × peer. The floor cell stays empty, as before. The labels change from "median of n scans" to "mean of n scans". The whole-scan CPU row keeps using `compared`, now with an inline `cpu` lambda and the floor included. The old `stepMs`/`refreshMs` free functions and the `series` helper go away.

Other things follow from this. In the details, the span and pair counts should come from the pooled `ticks(f)`, not the first scan, and the "first scan:" prefix has to go. The table note claims all ratios are medians of within-round ratios, which is no longer true for the tick rows. It should now say that only start-ups and whole scans are formed that way. Any other callers of the old `TickSamples(const Scan&)` constructor need a look, since that constructor disappears. On edge cases: if the peer pools no refresh pairs, `perRefreshMs()` probably returns 0 through `mean`'s empty check, and the ratio divides by zero. That is worth checking, though it is no worse than before in kind.

A test should add two or more synthetic scans to one `TickSamples`. It should check that `stepMs` and `refreshMs` are the concatenation of each scan's samples, and that `perRefreshMs` equals the mean over the pooled samples, not the mean of per-scan means. It should also check that `tickRow` computes the ratio and the met flag against kPeerGoal exactly at the boundary.